The page list's filter count and the Delete All state are kept up by the list commands object, not by the statistics panel, so the panel's parts depend on each other in tangled ways. Move the filter display and command enabling into the panel, which owns those controls, and leave the list commands to handle the lists' keys only.

Today TListCommands does more than its keys. In its constructor it connects to the page model's modelReset and layoutChanged signals, so a fill, filter or sort triggers ShowFilterState. It also owns SetCommandsEnabled, which stores commandsEnabled_ and calls ShowDeleteAllState. That state then disables bsSkinButton4 and gives it the clear-filter tooltip while the filter hides pages. These controls belong to the statistics panel, which builds them and gets "what a request holds back" through its context. ShowFilterState and edtPageFilterChange now become TStatisticsPanel members. Delete All is handled there by ShowCommandStates.

So I drop the model connections, the SetCommandsEnabled definition and the QAbstractItemModel include from this file, and shorten its header comment to just the keys. Other pieces still need a look. The header should lose commandsEnabled_, SetCommandsEnabled and the ShowFilterState and ShowDeleteAllState declarations. The panel probably has to connect to modelReset and layoutChanged itself. Any callers of SetCommandsEnabled should now go to the panel. A test should pin down three things: after a fill and after a filter, the count label reads "N of M pages, H hits" or is cleared; Delete All is disabled while rows are hidden; and it is re-enabled only when commands are enabled.